A folder's name or a document's description in the main pane can be up to a mebibyte long. Such rows probably grow very wide, and their tooltips try to show the whole text. Rows and tooltips should stay a sensible size: each shows only the beginning of the text followed by an ellipsis. The item and the stored folder or document record must still hold the full text, so that nothing is lost when it is read back or saved.

The pane probably builds each row from the full folder name or document description, and the tooltip from the full description. With a mebibyte of text, the row's rectangle sizes itself to that string, and the tooltip has to lay out all of it, which makes the view unusable. I cannot simply cut the item's text, because other code may read the text or the record back. So the item text stays the full 1024 × 1024 characters, and the Folder and Document values stored under FolderDataRole and DocumentDataRole stay unchanged. What needs bounding is what gets drawn: the row's size and the tooltip string. For the tooltip, I take the first 1024 characters and add U+2026 (the ellipsis). A description can hold HTML, and cutting it mid-markup could leave a tag that is never closed. So the tip shows the cut text literally, as "<b>" followed by 1021 m's and the ellipsis, rather than rendering it as rich text.

The test opens a 900×600 browser and adds one folder with a huge name and description, and one document with a huge marked-up description. For each row it checks that the row is narrower than 4096 pixels and that the tooltip shown at x = 10 matches exactly. It then checks that the item text and both records still hold the whole strings.